Saving a project silently drops any wall, roof or window type kept in slots 21 to 26, so types quietly vanish from the saved file. Every slot in use from 1 to 26 should be written. A table with more than 20 types in use should make the save fail with an error instead of producing a file the program and the engine cannot read.

Today writeTypeTables writes only slots 1 to 20 of the wall and roof list and the window list. Its comment says those are the slots the reader, the type picker and the engine take. A type the model holds in slots 21 to 26 is therefore skipped without a word, and the user loses it on save. I want the limit to be the number of types in use, not the slot number. So I loop over every written slot, up to writtenTypeSlots, and write each slot in use, in slot order, as before. I could keep clipping, or pack the types into 1 to 20, but clipping loses data and packing changes ids.

When more than maxTypeEntries types are in use, a checkTypeCount helper throws FileError with subscriptOutOfRange. It runs for both tables before either table is written, so the save is refused and the old file should stay intact. I'll confirm that SaveProjectFile catching the FileError and showing the message covers this. The test should check that slots 21 and 26 are written once each, that slot 27 is not written, and that a table with more than 20 types in use is refused with error 9.